Today the Steam library lookup reads steamapps/libraryfolders.vdf in full, whatever its size, as do other small text files the app loads. An oversized or wrong file gets pulled into memory whole. These reads should refuse files beyond a sensible size.

Right now append_vdf_libraries calls read_utf8_file on root / "steamapps" / "libraryfolders.vdf" with no bound. The settings file, the mod config, version.xml and game_info.xml are read the same way. The launcher file is the odd one out: read_launcher_file checks the size against MAX_LAUNCHER_FILE_SIZE first, but then reads without a limit, so the file could grow between the check and the read. Rather than copy that separate size check to every call site, I want read_utf8_file to take a limit as an argument. That makes every caller choose one. Here I pass a shared SMALL_FILE_LIMIT, and the launcher passes its own maximum. The signature change means every caller has to be updated, probably including ones elsewhere that still need a look.

When the vdf file is over the limit, read_utf8_file should give nullopt. append_vdf_libraries then returns early and adds no libraries, the same as for a missing file. While I'm in this file, I'll also move the env_folder include into sorted order. A test should check that an oversized libraryfolders.vdf yields no extra libraries and that a normal one is still parsed.